The code's formatting has drifted from what the project's formatter produces. Some one-line function bodies sit on a single line, some long expressions and parameter lists are split at odd places, and anonymous-namespace contents are indented. Running the formatter churns these files, and real changes get buried in whitespace noise. The sources should match formatter output exactly, with no change in behaviour.

In this file, ReadU32LE packs the bytes-2 and bytes-3 terms onto one continuation line that runs past the column limit. PictureNumber and ZoomCode have their bodies on the same line as the signature. The formatter breaks the ReadU32LE chain so that each remaining shift term starts on its own line with a leading bitwise-or. It also expands short functions into full brace blocks, as MakePictureTag already is. I am reshaping only these spots by hand to what the formatter emits. I am not touching the masks or the shifts, so PictureNumber still keeps the low 24 bits and ZoomCode still takes the top byte.

The same pass covers the port, ring-buffer and platform serial files. Long calls and declarations move to breaks after the opening parenthesis or before the `=`. Anonymous-namespace bodies lose their extra indent, and Count gets a full body. None of this may change tokens, default arguments or control flow. SerialWrite's Windows error path, for example, keeps returning `put` exactly as before. No new test is needed. The existing byte-order and picture-tag tests should pass unchanged, and running the formatter afterwards should report no differences.